Resolving exports from a loaded DLL is done by hand in several places. Each site repeats a double reinterpret_cast through void* around GetProcAddress, and two places carry their own private copy of the same bind-or-throw template. That includes the 7-Zip plugin loader's CreateObject and GetHandlerProperty lookups. The lookups should go through one shared way of binding an export, so the cast and its rationale live in a single place.

Today T7zPlugin's constructor fetches CreateObject with GetProcAddress on FHandle and casts the FARPROC first to void* and then to CreateObjectFunc. T7zArchive does the same for GetHandlerProperty. Both then test the pointer for null and throw SevenZipError with a library-specific message. The same double cast also appears in the user32 binder, in the comctl32 InitCommonControlsEx lookup, and in duplicated local Bind templates for ntdll, winhttp and bcrypt. That duplication is the real problem: every site has to get the cast idiom right on its own. I'm adding base/bound_function.h with a BindFunction<Fn>(module, name) that returns the typed pointer or null. Next to it goes a BindRequiredFunction that throws, plus a SetWindowProcedure for the matching GWLP_WNDPROC cast.

Here I use the non-throwing BindFunction and not BindRequiredFunction. The required variant would probably throw base::OsError mentioning GetProcAddress, and that would lose the existing SevenZipError messages ("is not a 7z library", "is not a Format library") that callers may match on. So I keep the null checks and messages as they are. A test should pin down that loading a DLL without these exports still raises SevenZipError with the same text, and that a valid 7z library still binds both functions.